The message-plan reader finds a message's place by its number in two separate ways. Thread walking uses a bounded seek. Subject lookup for replies uses its own direct guess and then falls back to a search over the whole list. The two can drift apart, and the subject path does more work than it needs to in bases with deleted messages. The reader also keeps a small private cache of recent senders in front of the name table, which adds code without a clear gain. I want one shared way to find a message by number, and sender names interned directly. The plans produced must stay the same.

Today, `subjectId` finds a reply's parent in `plan.Numbers` by guessing the place at distance `parent - numbers.front()`. If that place is out of range or holds another number, it falls back to `std::lower_bound` over the whole vector. `SeekNumber` in the plan-walking class solves the same problem more carefully. It clamps the guess to the last index and, when the guess misses, searches only up to and including that index. Both rest on the same fact: numbers rise by at least one per message, so the message sought is never further in than `n - first`. Having the reasoning written twice, with one copy weaker, is the problem I want to fix.

I'll move the bounded search into one free function, `firstAtOrAfter(numbers, n)`, that returns an index. `SeekNumber` then just assigns its result to `at_`. `subjectId` calls it when `parent > 0`. The checks `parent >= numbers.front()` and `!numbers.empty()` can go from `subjectId`, because the function returns 0 in those cases. The existing test `plan.Numbers[at] == parent` then rejects a parent below the first message. The remaining guard, `at < plan.Subject.size()`, still covers an index past the messages whose subjects are already recorded. While `subjectId` runs, the current message's number is already pushed and its subject is not. So a damaged header naming the message itself, or a later one, still misses, and so does a result one past the end of `Numbers`. Returning an index keeps the helper free of any cursor state.

Edge cases I need to keep in mind. With an empty vector, or `n` at or below the first number, the result is 0. When `n` is beyond the last number, `within` is clamped to `size() - 1`, and `lower_bound` over the full range returns `size()`, meaning none. The `std::int64_t` widening before the subtraction stays, so a large `n` with a negative first number cannot overflow. Since the bounded search and the full search give the same answer on a strictly rising sequence, subject numbers should not change.

Next is `SenderMemo`. It hashes a few bytes of the sender into 1024 slots. On a hit it compares `names.Text(id)` against the sender, and on a miss it calls `names.Intern` anyway. So every slot collision pays for the comparison plus the lookup it was meant to save. The name table's own lookup probably already handles repeated senders well, though I should confirm how `Intern` is implemented before relying on that. Interning directly also means `From` ids come straight from the table, with no second place that could give a stale answer. With the memo gone, the `<array>` include is no longer used and goes too.

Nothing outside this file should need to change for this. The new helper is local, and the plan's layout and `readPlan`'s budget check stay as they are. The subfield walking in the message base is being reworked alongside, but it hands back the same name views, so the `From` and `Subject` text reaching here should be what it was. That is worth a check once both pieces are in.

Tests should pin down `firstAtOrAfter` directly. That means an empty vector, `n` below and equal to the first number, an exact hit in a base without gaps, a number falling in a gap after deletions, and a number past the last. `SeekNumber` results should be unchanged on the same inputs. For subjects, cover a reply whose parent sits after a gap so that it is still found, and a parent number below the first message. Also cover a parent that names the message itself or a later one, which must fall back to interning the subject text. For senders, check that repeated senders get equal `From` ids and different senders get different ones.